Saving a file the user keeps (settings, configurations, scripts, monitor text, backups) goes through one atomic-write helper that only reports true or false. When a symlinked file is saved, the link is probably replaced by a plain file. A folder or device at the name is not refused up front, root overwrites files that are read-only on purpose, and callers cannot tell the user why a save failed. The window and the command line should follow the same rules and give a clear reason when a save fails.

Today WriteFileAtomically makes a temporary file with mkostemp from `path + ".tmp-XXXXXX"`, stats `path` to copy its permission bits, or uses 0644, then writes, fsyncs and renames. Because it builds the temporary name from the path it was given, a symlink is probably renamed over and becomes a regular file. The S_ISREG test only picks the mode, so nothing refuses a folder, device node or FIFO at the name before writing. Nothing checks permissions either, so root replaces a file that has no write bit at all. Any failure comes back as a bare false.

I will follow links myself with lstat and readlink, resolving relative targets against the link's folder and giving up after 40 hops with ELOOP. A dangling link names the file to create. I will stat the resolved target, refuse anything that is not regular, and refuse when the user may not write it. For root I require at least one write bit. For everyone else I use faccessat with AT_EACCESS, because the kernel knows about groups and ACLs. EACCES, EPERM or EROFS from mkostemp means the folder cannot be written. The result carries a status, the errno and the resolved target. WriteFileAtomically stays as a bool wrapper, and SaveErrorText turns a result into a short reason for a message. The mode keeps the full 07777 bits, and root saving someone else's file gives it back to its owner.

Callers in the window and command line still need a look so they can report these reasons. Tests should cover these cases:
- saving through a relative link and through a dangling link;
- a link loop;
- a folder at the name;
- a chmod 0444 file, which must be refused even for root;
- mode preservation;
- a new file getting 0644.